In the `show -c` output, country names containing multibyte characters are not padded to fill the name column, so those rows come out shorter than the others. The column should be padded by counted characters, not bytes, so every row lines up the same way.

The expectation for `show -c -d 197` currently has the Chinese name followed directly by the newline with no padding. The comment above it says it covers a name longer than its column. That name is 18 characters but many more bytes in UTF-8, so the padding code probably measures length in bytes, which makes the name look longer than the column and skips the fill. Counting UTF-8 code points instead gives 18 characters plus 14 blanks, which fills the column to 32 like every other row. I am not using terminal display width (wide CJK glyphs take two cells). That would also be defensible, but character counting is simpler and is what the corrected expectation for country 197 pins down.

This also loses the only test of a name that really overflows the column, so I need a separate ASCII case. I will add `show -c -n` with a 43-character name, expected to print whole with no truncation and no trailing blanks after the name. With both cases in place, the test locks in character-based padding and also keeps the rule that a name longer than its column is written out in full.